Backing up or restoring a folder copies every file again, even when the destination already holds an identical copy from an earlier run. Repeated backups to the same place are therefore slow and wear the target disk. When the user asks to skip unchanged files, a file whose destination copy has the same size and modification time should be left alone. This must also work on FAT and exFAT drives, which store coarser timestamps. If only the permission bits differ, they should be corrected without recopying the data.

Today the platform layer's listDir fills each DirEntry with kind, size and mtime from stat, but not the permission bits. Folder only offers kindOf, which returns kind, mtime and size, and nothing changes a name's mode. The copy loop in the work code calls job.copyFile for every file and symlink without looking at the destination. I need enough information on both sides to decide that a copy is unnecessary, without following links. I also need a way to fix the mode in place.

The comparison is size plus mtime, in the way rsync does it. A plain equality check breaks on removable media, though. FAT keeps modification times in 2 s steps and exFAT in 1 s steps, so a file copied there never reads back with the source's nanoseconds. The tolerance has to come from the file system of the target directory. I get it with statfs: magic 0x4d44 covers msdos and vfat, 0x2011BAB0 is the in-kernel exFAT driver, and anything else falls back to 1 ns. The awkward case is FUSE (0x65735546), because statfs does not say which driver is behind it. For that I stat the directory, take st_dev, and find the line in /proc/self/mountinfo whose third field is "major:minor". The filesystem type is the field after the lone "-" separator. I lowercase it and test for "exfat" before "fat", since "exfat" contains "fat". Every failure, whether statfs, stat or opening mountinfo, returns 1. A missed detection only costs a recopy, never a wrong skip.

I add an EntryStat that carries kind, size, mtime, mode and dev, filled from an lstat-style struct. There are two ways in. entryStat(path) uses lstat for the restore path, which works from single paths. Folder::stat(name) uses fstatat with AT_SYMLINK_NOFOLLOW on the already-open directory fd for the folder walk. Folder::setMode uses fchmodat with AT_SYMLINK_NOFOLLOW and masks to 07777. If the platform refuses that flag, the caller treats the failure as "not up to date" and copies. DirEntry also gains mode so the walk does not need an extra stat of the source.

The resolution lookup runs a statfs, and in the FUSE case it reads mountinfo. That is too costly per file, so Job keeps a small cache keyed by st_dev of the destination. Permission bits are compared only when the resolution is 1 ns. FAT and exFAT hold no real mode, so the bits they report would otherwise force endless chmods or recopies. Only regular files are skipped. Symlinks and anything whose destination is not a file of the same size still go through copyFile. In copyFolder the target Folder is opened only when skipping is on. If it fails to open, stat returns kind None and the file is copied as before.

Outside this file, Job needs the skipUnchanged switch, the cache, and the upToDate check. copyFolder and restoreEntries call the check before copying, and the backup and restore entry points pass the user's setting through. fileDone is still reported for skipped files so progress totals stay right.

Tests should pin down several cases. A file with equal size and mtime is skipped. A size change forces a copy. On a 1 ns file system, a 1 ns mtime difference forces a copy. On FAT, a sub-2 s difference is skipped while a 2 s difference is not. A mode-only difference is repaired without rewriting the content. Symlinks are always copied. The mountinfo parsing should map a given device to its type correctly, including exfat versus fat names.